Several integration test files each define their own private helper that builds the JSON body sent to the connection save and test endpoints. In the crash-safety test it is a ConnBody that always sends "mysql" as the type and the params' own password. The scan, secrets and SQL Server tests each have their own variant, and the SQL Server test also keeps its own helpers for expected files. These copies differ only in which fields the caller can set. They drift apart easily and make the body format harder to change. The tests should share one way of building these bodies and comparing against the expected files.

In this file, ConnBody takes a name and a sql::ConnectParams and writes a fixed-shape object with json::Writer. The object has name, db_type hard-coded to "mysql", host, port, user and the params' password. Four places call it: the fixture connection in KilledServiceKeepsEveryAnsweredWrite, the per-kill connection writes in that same test's loop, and the fixture and filler connections in WriteBeyondTheSpaceLeftIsReportedAndLeavesTheOldFile. The other integration tests have near-identical copies. The scan test fixes the name to "测试库" and takes type and password. The secrets test adds an "id" field and fixes the name to "probe". The SQL Server road test builds its own too.

Keeping each copy slightly different is the real cost. If the save endpoint's body ever changes, say a new field or a rename, every file needs the same edit and any one can be missed. I want a single shared header under integration, included as "integration/bodies.h", with a helper in the testenv namespace. It takes the name, the db_type, the server params, the password, and an optional id that is written only when present. Keeping password separate from the params is the key choice. The scan test sends "wrong" with real server params, and the secrets test sends an empty password on purpose. I considered a version that always reads p.password, like this file's, but it would force those callers to copy the params just to swap the password. A separate argument covers all of them.

For this file, every caller becomes ConnectionBody(name, "mysql", params, params.password). That sends exactly what the old helper sent. The key order stays name, db_type, host, port, user, password, and no id is written because the default is empty. The body the service parses is byte-for-byte the same, so the crash-safety assertions about answered writes and the space-exhaustion behaviour on connections.json should be unaffected. The filler-named connection still carries the 3000-character filler in its name, so the size pressure that test relies on stays the same. CommentBody stays local, since no other file needs it.

The other files move over the same way. The secrets test passes its id explicitly, 0 or 1, and the name "probe". The scan test passes "测试库" together with its chosen type and password. The SQL Server test's ConnBody(password) member now builds its body through the shared helper. Its Expected and Indented helpers go into the same header, because they are also shared test plumbing. The header needs fileutil, json, records and the sqlclient header for ConnectParams.

No new test is needed. The existing integration tests are the check, and they should pass unchanged. The one thing worth confirming is that the secrets test still gets the id field where it used to send one. Its id-1 save is the one that keeps the stored password, so the "keeps it" behaviour depends on that field still arriving.